Reports can draw only single lines, so a curve of many points costs one call per segment. On top of that, the report canvas quietly reduces every run of joined lines to a few points per column of twips. This alters any drawing made of connected lines, not only measured curves. It also ties the canvas to the curve widgets.

Report code should be able to draw a whole polyline in one call (Polyline), in the current DrawStyle. The canvas should draw exactly the points it is given, and reduction should stay with whoever prints a dense curve. Polylines must still never print on or beyond the printable area's right and bottom edges.

Today `ReportCanvas::line` drops a line unless it is drawing and the line's normalized rectangle intersects the printable rectangle built from `m_geometry`. If the line starts where `m_polyline` ends and has the same style, it is appended. Otherwise the pending polyline is flushed and a new one starts. `flushPolyline` passes `m_polyline` through `widgets::reducedToColumns` before `drawPolyline`. So anything joined is reduced, whether or not it is a dense curve, and the canvas has to include widgets/CurveColumns.h. I want the canvas to be dumb. It should stroke what it gets, and a curve printer that has far more points than columns should reduce the curve itself with `CurveColumns`. Those call sites probably need a look to make sure they now do.

I'll add `polyline(points, style)` and pull the append-or-start logic into a private `continuePolyline`. When joining, it appends `points.sliced(1)`; otherwise it replaces `m_polyline`. The printable rectangle becomes a `printable()` helper shared by both paths. A polyline with fewer than two points does nothing. If its bounding rect lies wholly inside the printable area, it goes over as one piece. Otherwise I feed it segment by segment through `line`, so that segments on or beyond the right and bottom edges vanish and the stroke breaks there. The QRect built from width and height excludes those edges, which matches the documented rule. I considered clipping the polygon myself, but per-segment fallback reuses the existing rule exactly and stays simple. The host gets a `Polyline` override that maps DrawStyle to a pen style the same way `Line` does, via a small `penStyle()`.

`reducedToColumns` leaves the widgets library and becomes a local helper in the CurveColumns test. The canvas's dense-curve pixel tests go. A new test should pin down that a polyline prints as the lines between its points: one stroke inside the area, and no ink beyond the right edge.